Loading, saving and applying settings all require the whole application object, even though they only touch the form and the platform services. Any caller that has just a form and a platform (startup code, the config buttons, the factory-defaults loader, tests) must first build a full App to read or write an .ini file. These operations should work on the form and platform alone. Behaviour must not change: the same keys are read and written, the same clean-up of loaded values runs in the same order, and a missing file still falls back to factory defaults.

Today ApplySettings, SaveSettings and LoadSettings each take App&. All they do with it is reach into app.form and app.platform. ApplySettings walks SettingsKeysInLoadOrder, sets texts and states, runs RulesAfter at each phase boundary and then calls the file-local FixUp(app). FixUp is the only real reason the App is passed at all. Everything in it works on the Form except ChooseCustomMatrix(app), which probably needs the platform's dialogs to ask for a matrix file. The test helper Load shows this: it queues a "cancel" answer before loading.

I will change the three functions to take Form& and Platform&. SaveSettings takes const Form&, since it only reads Text and State. The App-free signature only needs platform, and it is used only for files.Read, files.WriteReplace, the factory-defaults fallback and whatever the post-load rules need. I could keep FixUp local and just change its parameters. But that clean-up list, the rules in a fixed order with ClampField on chosen fields, is a rule-layer concern that other code may want to run too. So I will move it behind a single call, ApplyRulesAfterLoad(form, platform), next to the other Apply*Rule functions, and ApplySettings will call that at the end. With that call gone from this file, the local using enum ControlId is no longer needed here. I still need to check that the moved function keeps exactly the same sequence. The comment in the old code says ApplyRateRangeRule leaves a target size alone, and the order matters because later rules read fields that earlier rules fix. ChooseCustomMatrix will need a form-and-platform signature as well.

The callers have to follow. LoadFactoryDefaults becomes (form, platform) and passes both through to ApplySettings. Its fallback to the built-in text, rather than re-loading from disk, still prevents a loop back into itself. LoadSettings still calls LoadFactoryDefaults when Read returns nothing. The config button handlers and ConfigPath take Platform instead of App, and startup passes form and platform directly, including the exit-time save to programFolder plus kLastRunFile. RunPendingEvents and RunEventLoop still take the app, so the App object remains; it just stops being threaded through settings code.

Edge cases to keep intact: a missing last-run file must give factory defaults, and a failed WriteReplace in SaveSettings is still silently ignored. A "custom..." matrix entry in a loaded file must still go through the dialog, and cancelling must leave the form valid.

For tests, the load helper should call LoadSettings(t.form, t.platform, path). The range check currently iterates a ClampedFields() list. If that list goes away with the move, the check can instead clamp every control and require that the text is unchanged, relying on ClampField being a no-op for fields without bounds. I should pin that assumption down explicitly. Round-tripping save then load should still reproduce every key.